stencilry-batch has no real help today. Each command parses its own argument list, and the only guidance a user gets is a one-line usage string printed after a mistake. Users want `--help` for the tool and for each command, listing what the command does, its options with descriptions, and any trailing notes. Commands that take no file arguments should reject stray ones in a consistent way.

Right now the command interface is small: `name()`, `synopsis()`, and `run(const QStringList&, ...)`. Each command turns the raw strings into options itself. ApplyCommand goes through BatchOptions::parse with a list of allowed names, and CreateCommand goes through CreateOptions::parse. Because options are parsed inside each command, the tool can't describe a command without running it, so it can't build a help page. I want the tool to own a QCommandLineParser. Each command declares its options with descriptions through `options()`, and `summary()` gives the one-liner for the tool-wide help. An optional `details()` holds text printed after the option list, and `takesFiles()` tells the tool whether positional arguments are allowed. The tool adds the help option itself, so no command has to declare it. `run` then receives the parsed parser.

I'm choosing a shared parser over extending BatchOptions because Qt already handles help formatting, unknown options and missing values. The cost is that checks Qt doesn't do still live in the commands. Apply has to reject a given-but-empty value, and CreateOptions still has to enforce --out and the pairing of --graduation with --classes, now in a `from(parser)` step. Every command must implement the new pure virtuals. Tests should pin down the help output, the refusal of stray files, and the empty-value errors.